A view whose children list mixes reactive fragments (for example an `if $cond` block) with a `children` outlet produces Rust that does not compile. The list is collected into a local called `__slots`, which hides the component function's own `__slots` parameter that the outlet takes its passed-in children from. The outlet also always extends `__children`, which does not exist in that mode. Such views should generate working code: the outlet should read the component's real slots and add them, as static slots, to the list its siblings go into.

Today `emit_children_list` has three modes. In `Children` mode it declares `let mut __children: Vec<Box<dyn LayoutItem>>` and pushes `box_item(...)` items into it. In `Slots` mode, used when reactive fragments sit beside ordinary items, it declares `let mut __slots: Vec<ChildSlot>` and pushes either `ChildSlot::stat(box_item(...))` or the fragment directly. Separately, `emit_children_outlet` builds `__children.extend(__slots.take_default())`, or `__slots.take("name")` when the outlet has a `name` attribute, without looking at where it sits.

That gives two faults in slots mode. The local Vec is named `__slots`, the same name as the component function's `Slots` parameter, so any outlet after that declaration calls `take_default` on a `Vec<ChildSlot>` instead of on the parameter. And the outlet writes into `__children`, which is never declared in slots mode. Either one alone breaks the build, and the outlet can sit anywhere in the view, so no local may ever hide the parameter.

I will give each generated name its own constant, shared by the other codegen files: `kChildrenVar` for `__children`, `kSlotListVar` for the slot list, now `__slot_list`, and `kSlotsParameter` for the parameter, which keeps `__slots`. Renaming the parameter was the other option, but the parameter name is probably used beyond this file, for instance where component signatures are emitted, while the local list belongs to this file and `target_of`. Renaming the local is the smaller change. The comment next to the constants should say why they must differ. `target_of` has to return the new constants, and the `ChildTarget` and `ChildrenMode` comments need updating. The push, declaration and return sites in `emit_children_list` should use the constants, not string literals. Whether the slots handed to a component instance also need a distinct name is worth checking where instances are emitted.

For the outlet I will ask `context.innermost_target()` which list is open. If it is a slots target, the outlet extends that target's name with the taken children mapped through `ChildSlot::stat`, since `take` returns plain items and the slot list wants `ChildSlot`s. Otherwise it keeps extending `__children` as it does now. Using the target's recorded name, not a hard-coded `__slot_list`, keeps the outlet correct if slot lists ever nest. The take expression is built first, from `kTakeDefault` or `kTakeNamed`, and both now take the parameter name as a placeholder, so the two branches differ only in the extend template and the list they extend.

Edge cases. A named outlet in slots mode should produce `__slot_list.extend(__slots.take("head").into_iter().map(ChildSlot::stat));`. When there is no innermost target, the outlet falls back to `__children` as before. I expect `needs_children_target` makes that case not come up for outlets, but I should check rather than assume. The new lazy emitter only ever uses `Children` or `None` mode, so its builder body is unaffected.

Existing view-body tests that expect `let mut __slots: Vec<ChildSlot>` and `Container::from_slots(..., __slots)` need the new name. A test should cover an `if $open` sibling next to `children`, with and without `name:`, and check that the outlet line extends `__slot_list` from `__slots.take...` through `ChildSlot::stat`. Another test should confirm that in plain `Children` mode the outlet still emits `__children.extend(__slots.take_default());` unchanged.